The model's type names still carry an old "Tq" prefix (TqMap, TqZone, TqLocation, TqBuilding, TqDate and the path and portal-way types). The prefix means nothing to new readers and clutters every signature. We want the whole codebase, including the memory and speed benchmarks, the map-file reader and the tests, to use plain prefix-free names. The benchmarks must keep building and keep reporting under the same benchmark and counter names, so results before and after the rename can still be compared directly.

The benchmark file measures the zone model in several ways. One benchmark counts live bytes per location when sixteen zones are added to a map. Another creates and clears sixteen zones. A third scans every cell of a zone through LocationAt. The last sets three fields on every location. Each of them spells the model types with the Tq prefix: TqMap, TqZone (including its LocationCount, MinCoord and MaxCoord constants) and TqLocation. The model headers are dropping that prefix across the project, so this file stops compiling unless it follows.

I could keep the old spellings alive with aliases such as a using declaration from TqZone to the new Zone. That would let the benchmark stay as it is. But then two names would exist for every type indefinitely, and the point of the cleanup is that readers see one name. So I rename at every use site. That covers this file, the memory-report tool that walks zones and buildings to total text bytes, the file reader's MapTextReader, and the write tests that build an example map.

Most names simply lose the prefix: Map, Zone, Location, Building, Date, PathPoint, PortalWay. The path type is the exception. A bare "Path" is too generic and would probably collide with or be confused for file-system paths, so it becomes AutopilotPath. Map, Zone, Location and Date are also common words. I still need to check that nothing else in scope already uses them, for example a macro, another namespace pulled in with using, or a standard or third-party header. The benchmark's own identifiers live under benchmark::, so they should not clash. The static uses Zone::LocationIndex and Date::FromYmd, Parse and Today must resolve the same way they did before.

The behaviour of the benchmarks must not move at all. The benchmark function names, the counter keys "bytes_per_location" and "sizeof_location", the ZonesPerMap constant and the items-processed formulas stay exactly as they are. Only the type spelling inside them changes. The sizeof counter now reads sizeof(Location). That is the same type under a new name, so the reported value should be identical. Comments that still mention the old names, and any documentation, also need a pass.

For verification, the key check is that everything builds with no Tq-prefixed identifier left. A project-wide search for the prefix should come up empty, apart from anything deliberately kept. The existing write tests should pass unchanged, since FillExampleMap still produces the same document. The benchmark's byte and size counters should report the same numbers as before the rename, which confirms that the renaming did not alter any layout.